Saving the window's state copies every text into a fresh structure and writes the files on the GUI thread. With a source page of megabytes this stalls typing on each autosave. Autosaving should happen without copying large texts and without blocking the window.

Today current_state builds a SavedState by value. It copies source_text(), the sample and the expression out of the boxes. write_state then writes all three files and the targets ini in turn on the caller's thread, and saved_ keeps one more copy for change detection. A large source is laid out on another thread at start-up, but it is still copied and written synchronously. The fix is to hand over immutable shared texts. A SharedState carries shared_ptr<const Text> for the three texts, and a write_state overload takes it. It reads them as string_views and uses a null pointer as an empty text.

I keep the SavedState overload for reading and existing callers. Both overloads go through one write_files helper, so the quoting of the target records stays in one place and they cannot drift. In the window, the state goes to a background writer. save_state still returns only once written, and shutdown and tests wait for the writer. Tests should check that both overloads produce the same files, including a null text written as empty.